The resource loader parses any XML resource whatever its size. A huge or tampered file therefore costs several times its bytes once parsed, and more again in the fonts built from it, which can exhaust memory. Real descriptions are small: each of the game's fonts is about 50 KB. An XML resource far larger than any real description should be refused with a log line before any parsing happens.

In fLoadXmlDoc, once fReadRecord succeeds, the code creates a pugi::xml_document and parses the record's bytes no matter how big they are. Parsing costs a multiple of the input, and the fonts made from a description cost more on top of that. Since the bytes are already read at that point, the cheapest place to stop is just after the read and before the document exists. I'll add a 4 MiB constant and compare it against record->_file._size. That cap is far above the roughly 50 KB a font description takes, so real files never reach it. A font-side glyph cap helps as well, but it doesn't stop the parse itself.

If the file is refused, I log the size, the limit and the resource name. Then I free the read buffer through fileSystem()->fFreeResource, reset _file, clear _object and set _type to qeRESOURCE_NONE, so the record isn't left holding freed data, and return nullptr the same way the read-failure path does. Callers probably already handle nullptr from that path, but that's worth checking. A test should check that a file of exactly 4 MiB still parses, that one byte more returns nullptr with the record cleared, and that the limit message is logged.